The GIF fuzz harness times out on inputs that declare huge pictures. Pictures of hundreds of megabytes are legitimate, but filling the strip and canvas for them under the sanitizers takes longer than the fuzzer waits, so these inputs report as hangs rather than real findings. The harness should keep exercising the decoding logic for such inputs without doing the expensive full control fill.

Today LLVMFuzzerTestOneInput builds a ucAniGIF control, resizes it, calls LoadAnimatedGIF_Array on the raw bytes and then drives deferredDecodingTick. The only limit is kPaintBudget, which caps canvas pixels painted per input. Nothing looks at how much memory the control will allocate and fill for the strip and canvas before that, so a small input with big declared dimensions makes the control do a very slow fill under the sanitizers. The fix is to measure first. I parse the bytes into an anigif::GifStream with ParseGif. When parsing succeeds and StripBytes(model, true) plus CanvasAndMaskBytes for the canvas size is over a new byte budget of 128 MiB, I run only LoadAndDecodeAll on the model, call checkModel if it decoded any frames, and return. Those inputs still get coverage of the decoder.

I don't refuse big pictures outright because they are valid, and refusing them would drop coverage. I also don't tighten kPaintBudget, since it measures pixels painted, not the up-front allocation. I keep the byte budget in int64_t so the comparison against the sum is done in 64 bits. The QByteArray is now built before the model, because both the model and the control use it. Inputs that fail ParseGif still go to the control as before. A test should feed a tiny GIF whose declared dimensions push it over the budget and confirm it finishes quickly through the model path.